The chart can only be written out as a standalone file. Reports also need the chart inside other documents: drawn onto a page of a multi-page PDF report, and embedded as SVG in an HTML page. Today neither is possible from outside this code.

Right now drawChart sits inside the file's anonymous namespace with the other drawing helpers, such as drawLegend. The only way out is writeChart, which renders the chart to a file. The paged PDF report being added elsewhere wants the chart on its first page, and HTML output wants the chart as SVG bytes. Both need drawing to be reachable without going through a file. The smallest step is to close the anonymous namespace just before drawChart and reopen it after, so drawChart gets external linkage in the report namespace. I'll declare it in the header with a forward-declared Canvas. A second drawing path would only drift from the first.

For the SVG case I'm adding chartSvg. It opens a QBuffer over a QByteArray and draws through an SvgCanvas sized to chartSize, titled with chart.title. It calls finish before handing back the bytes, since the document probably isn't complete until then. The QBuffer's open result isn't checked, because writing to memory shouldn't fail. chartSvg has to sit outside the anonymous namespace too; I still need to check where it lands relative to the reopened namespace so its definition matches the header declaration. QBuffer needs an include.

A test should pin down a few things. chartSvg should return a non-empty, well-formed SVG document that carries the chart's title. drawChart on some other canvas should produce the same content as writeChart does.